Background saves currently give no way to tell one save's outcome from another's. The automatic saver and the save at shut-down both listen to the same completion signal, so each can react to a save that was not its own. Every save also shows progress, even quiet ones. Each save should be identifiable, and its progress display should be optional. A word added while a background save is running must stay marked changed and go into the next save.

Right now saveInBackground returns nothing and saved() carries only the FileOutcome. When the saver and the end-of-session save both run on the store, neither can tell whose save just ended. startJob already numbers its jobs through jobs_, so the cheapest fix is to return that number from startJob and saveInBackground and pass it along as the first argument of saved. The refused path then emits through the same kind of job with the id it is about to get, jobs_ + 1. I also want an optional Progress argument so the saver can save quietly. When progress is hidden, fileWorkBegun and fileWorkEnded are not emitted and the Steps stay empty, so the worker does not queue any progress messages. Listeners of saved elsewhere probably need a look, since their signature changes.

This file only gains a test. I append "first" and start a background save, then append "second" while it runs. The test should pin down several things. saved's first argument equals the returned number, and the outcome is ok. The file holds only "first", because the job snapshot was taken at the start. WordsChanged() is still true because the revision moved. A following synchronous SaveWordFile writes both words, each line ending in CRLF.